Before a batch deletion goes ahead, the batch guard should re-check the folder with an audit and act on what the audit answers. Today nothing turns that answer into something the guard can use. The guard needs to know three things: whether the audit failed, whether the folder is whole, and which paths are safe. Without that, it cannot refuse a deletion that would lose files.

The guard already trusts a content read-ahead only while the file stays unchanged. What it lacks is a reading of the audit's reply. That reply arrives as a reply::Answer. It is either a failure carrying a message, such as "cancelled", or JSON with "unique", "mismatched" and "lost" lists plus "safe_paths". Each safe path is a pair of a path and a number. I am adding a small header under features/files that turns such an answer into a finding: an error string, a whole flag, and a set of safe path strings. The guard logic then stays free of JSON handling. Only the path part of each safe_paths pair goes into the set, since the guard probably looks up by path alone. The number's role still needs a look.

The rule is strict. A folder is whole only when all three of unique, mismatched and lost are empty, and any one of them being non-empty is enough to refuse. A failed audit must come through as an error, not as a folder that is silently not whole. The test pins down all of this: the failure message passes through unchanged; an empty-lists reply gives no error, whole set to true, and the single safe path; and each bad list on its own turns whole off.